Choosing the hand (grabber) tool with the grab-control preference on shows nothing over the document window. The tool window's view grabber control stays hidden off-canvas. Requests to show, centre or release it all answer false, and changes to the grabber frame's size combo are ignored. Users cannot scale, rotate or pan the view with it.

The control should sit over the active document window's canvas, centred, and appear in what that window displays. It should follow moves and size changes and be repainted when asked. It should leave the window when the window closes or the tool window goes away.

Today the tool form's docviews implementation is only an IDocViewsHost and IDocViewsControls. Its grabber methods are placeholders. HideGrabber just hides FGrabber. PlaceGrabber ignores the window and the visible flag and only moves the widget. The comment says plainly that the document window does not lay the control over its canvas yet. The document-window side has no tool window to ask, so the free functions such as ShowGrabberControl answer false. The grabber control has never been parented to a document window's widget.

I'll make TImpl an IToolWindowGrabber as well. It installs itself with SetToolWindowGrabber next to SetToolWindowView in the constructor and restores the previous one in Release, just as FPrevious is handled. PlaceGrabber then does real work. It casts the window to TDrawWindowDocViews and takes the widget hosting its view through a dynamic_cast of TPaperView::Host() to QWidget. It reparents FGrabber there if needed, moves it, and applies AVisible. A window with no widget has nowhere to put the control, so in that case it is hidden and unparented.

The document window draws its own view image. So the control also has to be composited into that image through PaintTo, which draws FGrabber into the TMTC's pixel data with a QtImageDC at its current position. Probably the view image would otherwise cover it. PaintTo refuses in several cases: when the control is hidden, when it is not on this view, when no window is bound, when the bound window is not the one FState points at, or when the view is not that window's.

Show, Center, PaintTo and Release go through an OnView check, so the control answers those only for the window it lies on. Show with AShow false always hides. Show with true centres on ACentre, and Center centres in the viewport. Release takes the control off only for its own view. Redraw invalidates the control's geometry on its parent. MoveGrabberTo is the path for moves other than PlaceGrabber's. It returns early when the position is unchanged, and otherwise repaints the old and new rectangles around the move, so composited leftovers don't linger. MoveGrabber uses it too.

The classic layout's size combo must also drive the control. I'll connect QComboBox::currentIndexChanged on ClassicOptions().ComboOptGrabberSize(). The handler rejects indices below 0 or above gsLarge, as well as a changeSize that fails. Otherwise it recentres the control in the bound window's clientSize, and it does nothing when no window is bound.

A few edge cases need care. Release must not leave the control parented to a widget that is being destroyed, so it calls TakeGrabberOff, which hides and unparents. HideGrabber does the same now instead of just hiding. The other pieces move in step. ShowGrabberControl now takes the view, and the tool option view's host reports a real control size and moves it with the same before-and-after repaint. Those belong elsewhere, but they need to agree with what I do here.

A test with a fake IToolWindowGrabber should pin down several things. With no tool window, every request answers false and nothing is painted into the image. With one installed, show and centre are refused for a foreign view, and paint writes into the image only while the control is visible. A widget-level test should select the grabber tool with UseGrabCtrl on. It should check that the control's parent is the document widget and that it sits centred in the widget. The grabbed widget pixels at a control button should show the composited control and not the paper, and closing the window should take the control off.